Each workbook writer in the program builds its own title and heading formats with identical settings. Whenever the house style changes, every copy has to be edited, and a missed copy leaves one sheet looking unlike the rest. The title and heading look should be defined once and shared.

Today the overview's Formats constructor calls workbook_add_format for the title and the heading, among others. It gives the title bold and a 14-point font. It gives the heading bold, text wrap, top vertical alignment and a thin bottom border. Another writer's Formats struct repeats exactly the same calls. Nothing ties the copies together, so they can drift apart. I'll put two small factories in the shared plan helpers next to LongestLine and XlsxText. Each takes the workbook and returns a fresh lxw_format*. Both Formats structs will then get title and heading through them, with using-declarations in the overview.

I'm choosing free functions over a shared base Formats struct. Each writer keeps different extra formats, such as total here and text elsewhere, and a base struct would add coupling for little gain. Every call still adds a new format to the workbook it is given, so format ownership and ordering stay as they are. Any other writers that build these formats still need a look, so they can switch too. A test should check that a generated sheet's title is bold at 14 points and its headings still wrap, align to the top and carry the thin bottom border.